The UTF-8/UTF-16 conversion helpers sit under the platform layer, and SHA-256 hashing sits under job. Neither has anything to do with platforms or jobs, yet every posix backend has to reach into those layers just to convert a name or hash some bytes. Move these general utilities to a shared foundation that any layer can depend on, with no change in behavior.

This file calls platform::toUtf8 in three places. The first is quoted(), which escapes a UTF-16 name into a JSON-style string. The second is DirectoryDocument::start, which rejects an unusable output file name with kErrorInvalidName. The third is publish(), which uses the output file name as the renameat target. None of these depends on anything platform-specific. The need comes from the layering: low-level code, such as the lock-file naming that also uses job's sha256Hex, should not pull in the job or platform layers. So I am moving Utf.h and Sha256.h into base, and calling them through the base namespace.

I could leave forwarding aliases in platform and job, but that would keep the wrong dependency alive and invite new uses. Instead I am updating every caller: the directory printer, the directory spooler, the page files, the named locks, the CUPS printer and its tests. The conversion semantics have to stay exactly as they are. The checks in the spooler and the lock names, which compare a round-trip against the original, still rely on an unpaired surrogate turning into U+FFFD. Existing tests for quoting, output names and surrogate rejection should pass unchanged. A build with no remaining platform/Utf.h includes confirms that nothing was missed.